When a link is opened and the URL-opening program fails, for example because xdg-open finds no browser on the machine, nothing is recorded. The child who followed the link sees nothing happen, and neither does anyone debugging. The failure should be logged as a warning that names the program, the URL and its exit status with that status's meaning, and a successful open should log no warning.

Today `Application::openURL` spawns the opener and reaps it on a detached thread. That thread loops on `waitpid` through EINTR, then only decrements `openers->running` and throws the status away. I want the thread to capture `program` and `url` as well. When `waitpid` actually returns our pid, it should turn the status into a warning line and pass it to `logWrite`. A normal exit gives the status number plus a short meaning taken from xdg-open's manual (1 through 4, with a generic fallback). A signal gives its number. Exit 0, or a status that is neither, gives nothing. I deliberately do not surface any of this in the UI. The game should not wait on the desktop, and a dialog aimed at a child is not wanted here.

The test should pin the exact warning text. It uses a stub script that exits 3, because that covers the program path, the URL and the mapped reason together. Then it clears the log, switches back to the working opener, and checks that no warning appears. `waitForURLOpeners` guarantees that the reaping thread has finished before the log is read.